PolygonWeights only takes quads two corners at a time; triangles and every other polygon still go one corner at a time, which is slower. All polygons of three or more corners should get the paired path, giving the same bits as one at a time.

Today PolygonWeights pairs corners only for quads and hands every other corner count to the one-at-a-time path, PolygonWeightsOneByOne. To pair corners for any n, the loop has to cope with odd counts and with the wrap from the last corner back to the first. I'd rather not use modulo indexing or a tail branch in the hot loop. So I plan to let the working array run past n: corners will need n + 2 entries, probably so the first corners can be repeated at the end and the final pair reads past n without wrapping. The header comment changes to match. PolygonWeightsOneByOne keeps needing only n entries and stays the reference for tests.

The larger buffer touches every caller. The point scratch has to allocate size + 2 corners, and its comment should say why. The test helper that fills corners with NaN needs n + 2 entries too. That NaN fill also shows that stale content in the extra slots does not leak into the weights. The same-bits test should cover odd and even counts. Besides 1 through 10, I'll add 31 and 250 so long polygons and an odd count above ten are checked, and update the expected count to 12 * 400. Degenerate polygons, corner and edge hits, and NaN or infinite coordinates stay in the random cases. The n = 0 call with null pointers must still touch nothing.